The shared platform interface is gaining two operations: trying a named lock with a bounded wait, and claiming a name that stays held until the claim object is destroyed. Our test fake platform supports neither, so code that uses them cannot be tested against it. The fake should behave like the real platform. A try should take a free lock, or one the calling thread already holds, and give up on a lock another thread holds. The wait should pass on the fake clock rather than in real time, and tests should be able to see it. There should be one holder per claimed name, tests should be able to list the held names, and tests should be able to make claiming fail.

Today `FakeNamedLock` only knows `Acquire` and `Release`. `CreateNamedLock` hands out locks that share one `SharedLock` per name, and `Acquire` takes a `unique_lock` on that state and blocks, with `owner` and `depth` making the lock recursive per thread. There is no way to attempt the lock with a time limit. `FakePlatform` has no notion of a claim at all. Once `NamedLock` gets a `TryAcquire(uint32_t)` and `HostServices` gets a `TryClaim(name)` returning a `ClaimAttempt`, the fake stops compiling until it implements both.

For `TryAcquire` I follow what the real named-mutex tests expect. It succeeds when the depth is zero or the caller is already the owner, and on success it records ownership and bumps the depth so re-entry nests. It fails when another thread holds the lock. I do not want it to really sleep for `waitMs`. That would make tests slow and timing-dependent, and the fake already has a clock in `nowMs_`. So on failure it reports the wait through a callback that the platform supplies in `CreateNamedLock`. The callback appends the milliseconds to `lockWaits_` and advances `nowMs_` under the platform's `mutex_`. I call it after releasing the state mutex, so the two mutexes are never held together. A zero wait is recorded too, which lets a test tell "tried once without waiting" apart from "never tried". `LockWaits()` exposes the record under `mutex_`.

Claims need state that can outlive the platform, because a test may keep a claim object past the fake's lifetime. A `ClaimRegistry` holding a mutex and a `std::set<std::string>` is therefore held by `shared_ptr`. Each `FakeClaim` keeps a reference to it and erases its name in its destructor. A claim belongs to no thread, so destroying it on any thread frees the name, matching the cross-thread claim test for the real platform. The header only forward-declares `Claims`, so I define it in the source as a struct deriving from the registry, and the constructor creates it. `TryClaim` returns `Claimed` with an object when the name is newly inserted, and `HeldElsewhere` when it is already present. When `claimFails` is set it returns early with `osError` set to 5, leaving the status at its default. `claimFails` is atomic because tests may flip it while another thread claims. `ClaimedNames()` copies the set under its mutex, so the names come back sorted.

The header needs the new `TryClaim` override, `LockWaits`, `ClaimedNames`, `claimFails`, the `lockWaits_` and `claims_` members, and a comment stating that a contended try returns at once and advances the fake clock. The source also needs `<set>`.

Tests should pin down several things. A try on a free lock succeeds, and a second try by the owner re-enters. A try from another thread returns false, adds its `waitMs` to `LockWaits`, and moves the fake clock forward by that amount. Two `Release` calls then free the lock. A second claim of a held name gives `HeldElsewhere` from either thread. Destroying the first claim, even on another thread, makes the name claimable again and removes it from `ClaimedNames`. With `claimFails` set, the attempt carries the OS error and no claim object.